In the SVG charts, a series that has no value on some dates is drawn as one continuous line that joins straight across the missing dates. That hides the gap and suggests data that does not exist. The line should break wherever a date has no value, so gaps stay visible. Trend lines that have values at those dates should still run through.

Right now draw_line opens a single polyline and then walks the indices from drawn_points. It skips any index whose value is NaN and appends every other point to the same points attribute. The missing dates vanish from the point list, so the two neighbouring valid points get joined directly and the gap is invisible. A trend line passed to the same function does have values there, so it is not affected. Because the break follows from NaN alone, the fix belongs inside draw_line and needs no special case for trends.

I'll track whether a polyline is currently open. A valid point opens one with the same stroke attributes if none is open, then appends the point. A NaN closes the open polyline. After the loop I close whatever is still open. This also covers a series with no values at all: no polyline is emitted, where today an empty one would be. Leading, trailing and repeated NaNs don't create empty elements. A lone valid point between gaps becomes a one-point polyline, which renders as nothing. That is acceptable for now.

Tests should check three things. A series with an interior NaN gives two polylines. A series with no NaNs still gives exactly one. An all-NaN series gives none.